The allowed-groups dialog builds its own plugin context when none is supplied, but nothing in the dialog handles the replies to the requests it sends, such as the category request made at start-up. The dialog should receive and process those responses so its request/reply flow works.

Today CAlwGrp::OnInitDialog makes a default CPluginContext when m_pContext is null and then calls SendCategoryRequest. The context is built with no receiver, so whatever answers come back have nowhere specific to go. Probably CPluginContext now takes a receiver reference in its constructor, which other files may change. I'm adding a dialog-specific receiver, CAlwGrpReqRx, from its own header, and passing it to the context.

The receiver must outlive the context, because the context holds a reference to it. So I store it in a new member, m_pReceiver, declared in the header before m_pContext. Members are destroyed in reverse order, so the context is destroyed first. I only create both when no context was injected, so a context supplied by tests keeps its own receiver. A test should check that a reply to the category request reaches the dialog's receiver when the default context is used.